The main window's header declares its widget members and page builders under inconsistent names. Some carry device model codes like TX8, RX8 and RP8, some use snake case or a leading capital, and the hotplug notifier is called simply USB. These names also serve as Qt object names that tests look up, so the inconsistency leaks into the test suite. I want every member and builder to have a descriptive lower-camel-case name that says what the widget is for, such as transmitter, receiver, repeater or no-device, so the code reads uniformly and the tests find widgets by names that make sense.

Right now the private section of MainWindow mixes several naming styles. The page builders are buildPageTX8, buildPageRX8, buildPageRP8 and buildPageNoDevice. Pointers are named Image_TX and ImageNewRX, TX8_IR_Code1, RX_Reset_Settings_Button, RP_versionLabel, Callergrid and DevicePages. The hotplug pointer is an uppercase USB, while the members next to it follow the m_ convention: m_connection, m_settings, m_portList and m_usbDiscovery. The model codes tie the names to hardware generations, and names like Progress or DeviceLabel do not say which part of the window they belong to.

There is no bug here. The need is readability and consistency. I am choosing names by role rather than by model. That gives transmitterPicture, receiverPicture, newReceiverPicture, repeaterPicture and noDevicePicture; transmitterPage, receiverPage, repeaterPage and noDevicePage; and irCodeGroup with irOffButton and irCode1Button through irCode4Button. The receiver side gets transmitterCountLabel and transmitterGrid, because that grid lists paired transmitters. USB becomes m_usb to match the other owned helpers. The widget members keep their existing style of having no prefix, such as portChooser, connectionLamp and infoText. I am not moving them all to m_ in this step, because the unprefixed widget members already have a consistent style of their own.

One name needs care. The ribbon already has a VersionLabel, and the transmitter, receiver and repeater pages each have their own version label. A plain versionLabel would be ambiguous, so the ribbon one becomes connectionVersionLabel, and the page ones become transmitterVersionLabel, receiverVersionLabel and repeaterVersionLabel. In the same way, DeviceLabel becomes identificationLabel, because it shows the identification text that may be elided. DeviceInfoLabel becomes deviceHeadingLabel, because it carries the heading produced by deviceHeading.

The renames are not confined to the header. The object names passed through named(), label() and the picture helper usually repeat the member name, and tests find widgets by those strings. The tests currently look up "DevicePages", "PageNoDevice", "Progress" and "Image_Off". So in buildRibbon, buildPictureArea, buildInformationPanel and the page builders I have to change the object name strings together with the identifiers. In the connection code, the lambdas for deviceLabelChanged, versionLabelChanged and progressVisibleChanged, plus showPictures, fillPortList and RefreshDeviceView, all need the new names. The systemGroup helper takes versionName and badgeName as C strings, so its call sites need the new strings as well. Stylesheets or translation files that refer to object names probably need a look too. The "LanguageButton" tool button is not among the members being renamed here, so I leave it alone. RefreshDeviceView keeps its name for now, even though it breaks the lower-camel pattern.

There are edge cases where a mismatch would be silent. If a member is renamed but its object-name string is missed, the code still compiles, and only a test lookup fails at runtime. A lookup in code by an old string would return null. The pages are built lazily, for example through "if (!transmitterPage) buildTransmitterPage()", so the check and the builder must agree on the new names. Whatever currentPage() reads from the stacked widget also has to follow.

For tests, the existing MainWindowTest cases should switch to the new strings. Start should report "noDevicePage", keep "deviceHeadingLabel" and "busyIndicator" hidden, and show "noDevicePicture". The device-kinds table should expect "transmitterPage" with "transmitterVersionLabel", "receiverPage" with "receiverVersionLabel", and the repeater page with its label. These tests pin the names down as the contract, and behaviour should otherwise be unchanged.